While a job prints, the status line says only "[Page 2, Copy 2]". That does not show how much of the job is left. The status should also give the totals, "[Page 2 of 3, copy 2 of 2]", in the status window, the command-line output and CUPS runs.

WalkPrintJob loops over outer groups, pages and inner copies. For each sheet it hands the callback a PrintSheet holding the page, the copy number (o + c - 1) and a last flag. PrintStatusText formats "[Page %1, Copy %2]" from that sheet alone. The sheet does not carry the totals, so the formatter cannot state them. I have the page count and copy count at hand in the walk, so the simplest fix is to put them into PrintSheet when it is built. I prefer that to passing the request into PrintStatusText, because the formatter then stays a function of one sheet. It also means any other callback gets the totals too. The PrintSheet struct needs two new fields after last, and any other place that builds one probably needs a look.

The wording also changes to a lowercase "copy". The fake-printer test with three pages and two copies should pin the whole sequence, from "Page 1 of 3, copy 1 of 2" through "Page 3 of 3, copy 2 of 2". The CLI, CUPS and output-window expectations need updating to the new text as well.